The voucher page's upper half is an empty placeholder. There is no voucher list to browse, no arrow keys or search, and picking a voucher in the list cannot load it into the row grid. The main window's hooks for the account picker and for the grid's edit handlers do nothing. Vouchers should be listable and navigable from the page, and saving or deleting should keep the list and the grid in step.

Today pnlTositelista is a plain QWidget with nothing in it. TfrmMain::FillAccountPicker and SetVoucherGridEvents are empty stubs, so a locked year cannot detach the grid handlers. There is also a single RefreshAfterChange(number, saved) that serves both saves and deletes. I'll make the list its own type, TTositelista, which the page header uses only by pointer. The list owns its header controls (Näytä, search, arrows) and the page places them in its header. It gets the number field, and its VoucherChosen signal connects to ChooseVoucher. The page gets a public SetGridEvents(bool) so the main window can forward to it. The refresh splits in two. After a save the list is refreshed by voucher number. After a delete the deleted voucher is gone, so it is refreshed around a top row instead, and a single helper with a flag blurs that difference.

The test should open the page the way a user does, through the menu, not as a standalone page. Then the real forwarding gets exercised. The page becomes a non-owned pointer taken from window->Page(2). The test should pin down that arrow keys in the list change the voucher shown in the grid, and that after a save the list and grid still agree. The locked-year read-only test should keep passing.